The Trajectories, Tuning, 3 Cap and Setup pages, their calibration dialogs and the service tool windows all belong to the main window class today. A friend-declared service side only forwards calls back into it. As a result, the main window header has to know every service form and page type, and the panel code cannot be built or reasoned about without the service code. The service side should own its pages and windows and reach the main window only through a narrow host interface. The unit-page tests should keep passing unchanged in what they check.

Right now TMainForm does all the work for the service side. The main window header forward-declares TSetupPage, TTrajPage, TTuningPage, T3capPage, the calibration dialogs, TTechForm, TBootPForm, the flashing forms, TTuningForm, TAutoTestForm and others, and it holds members for them. The only thing TMainServiceSide does is call form.CreateUnitPages(), form.CreateServicePages() and form.BindToolWindows(), and connect menu actions to TMainForm slots. It is declared a friend so it can reach those private members. The class split exists in name only, and the panel's main window cannot leave out the service code.

I want TMainServiceSide to own these things for real. It will take an IMainHost in its constructor, and TMainForm will implement that interface. From the host it caches what it needs: the window, the controller, the device, the status frame and the tab widget. Then it builds the unit pages, builds the service pages, wires its tool items, and registers itself back with SetServiceSide. The unit-page code moves onto TMainServiceSide. The tabs are still inserted just before whatever the host reports as UnitPagesBefore(), which stays the Faults page. The page reads go through host_.PageReads(). The two calibration dialogs get the Setup page as their owner and host_.Window() as their parent, so they still sit on the main window. TMainForm marks Controller, Device, MainSettings and Data as overrides, and the service forms leave its Forms struct.

I could also have the service side own a separate window or tab widget, but the tests and users expect these tabs to stay on the main window, in the order Display, Trajectories, Tuning, 3 Cap, Setup (Ostra), Faults. So the service side inserts into the host's PageControl. The alternative of keeping friend access and moving only the declarations would leave the header coupling in place.

One edge case is visibility of the 3 Cap tab. UpdateUnitPages still hides it unless device_->Has3rdCap(), and the host has to call the service side when the unit type changes. That is probably why SetServiceSide exists, and I still need to check that the connect path reaches it. Order matters too: the Faults page and the page-reads registry have to exist before the service side is constructed, because the constructor uses both straight away. A third point is that the program's entry now makes the service side on the main window, and the test fixture will have to do the same.

In the unit-page tests, every reference to the pages moves from form to the service side object. That covers form->SetupPage, TrajPage, TuningPage and _3capPage, which become side->…, and the fixture needs to keep that side object alive. Things that really belong to the window stay on form: PageControl, Controller(), the window() comparison and the tab widget. What the tests assert should not change. Before connecting, the tab captions keep their order and the 3 Cap tab is hidden. The Setup defaults stay as they are: PinEdit shows 00000001, TotalEdits[2] is named Total3capEdit and the OstraBus address maximum is 31, and the Tuning page's IntegralComboBox has 9 entries. After Connect(0x400), the 3 Cap tab and the third-cap fields appear.

The tests should pin down three things: the pages are the ones the service side built, yet they still live inside the main window's tab widget; the read, send and command sequences for each page are unchanged; and the framing of the PF read-outs still skips any read-out whose window() is not the main form. That last check skips a page outside the main window rather than failing on it.